When the database or a file operation fails, the operator sees the engine's or the system's raw English text inside otherwise Chinese messages: "更新档案信息时出错 Err:database is locked", or "attempt to write a readonly database" in the log. Operators cannot tell from this what went wrong or what to do. Every such report, in message boxes and in log lines, should first say in plain Chinese what happened: locked by another program, read-only, not a database, and so on. The original English wording should still follow in brackets, so whoever reads the logs can still diagnose the fault.

Today the database layer's `engineMessage` passes `sqlite3_errmsg` through unchanged. Binding failures throw `sqlite3_errstr(rc)` directly, and the statement wrapper's own complaints ("the database connection is not open", "only one statement may be run at a time") are English literals. The file helpers work the same way: `errText` returns `ec.message()`. The callers already wrap these in Chinese prefixes such as "更新档案信息时出错 Err:" and in English tags such as "AddBatchInfo :" and "Error on opening database:". So the one part the operator most needs, the cause, is the one part they cannot read.

Translating the engine's text by matching strings would be fragile, because the wording can vary. The result code is stable, so I map on it instead. I take `sqlite3_extended_errcode` for a connection, or the rc for the bind path, and mask it with `& 0xff` so that extended codes fall onto their primary code. BUSY and LOCKED share "数据库正被另一程序锁定". READONLY becomes "数据库文件不能写入" and NOTADB becomes "文件不是数据库". CORRUPT, FULL, CANTOPEN, IOERR, PERM/AUTH, NOMEM and CONSTRAINT each get their own phrase. Anything else falls back to "数据库出错". The engine's own words go after the phrase in full-width brackets （…）. I keep them for two reasons: the log stays useful to whoever debugs it, and a generic case like "no such column: nope" is not left as a bare "数据库出错". For the filesystem I apply the same idea to errno values in the generic and system categories, and decode the system message with `fromLocal8Bit`, since on a Chinese locale it may not be UTF‑8.

The callers' prefixes do not change. "AddBatchInfo :", "Error on opening database:", "OpenConnection Err:" and "更新档案信息时出错 Err:" stay exactly as they are; only the text after them changes. Any test or tool that searches for those prefixes, such as the export run that counts "Error on opening database:" in the daily log, keeps working. The wrapper's own English messages, for example the not-open connection and the wrong parameter count, become Chinese as well. They have no engine words to put in brackets. The same goes for the file helpers' fallbacks like "File not found" and "Path not found".

This database test file is the first to feel the change, because it asserts the exact text of logs and boxes. The "not a database" case must expect "OpenConnection Err:文件不是数据库（file is not a database）", still exactly once per attempt. The lock test must expect the locked phrase in the add and update log lines, in the update box text, and in the export-style log line prefixed by `DatabaseSource()`. The open-time lock test must expect it in both the box and the log. The comment above that test should now say that the cause is named in Chinese, with the engine's words in brackets. In the read-only child process, the box and log expectations need the "数据库文件不能写入" wording. The record-set test and the export run's locked-database test, which live elsewhere, need the same update.

Some edge cases need care. SQLITE_BUSY during an open and SQLITE_LOCKED from a shared-cache conflict should read the same to the operator. The `sqlite3_exec` path needs the rc captured so it can be classified, rather than relying only on the `err` string. Where no code is available, the generic phrase still has to carry the words.

What the tests should pin down is the full string, exactly: the Chinese cause, the full-width brackets, and the English words inside them. It must be exact for the box texts, and whole within the log lines, not just a fragment. A change of bracket style or a missing fallback would otherwise slip through unnoticed, and the counts (one box per failure, one log line per attempt) must stay as they are.